Trace files pile up without end on a fresh install: retention is off by default (TRACE_KEEP_DAYS defaults to 0, meaning keep everything), and nothing caps the trace folder's size. Two idle stores write about 25 MiB a day, so disks fill up. New installs should prune old traces by default, and operators need a way to limit the folder's total size, configurable in the install file, with 0 meaning no limit.

Right now InstallSettings starts TRACE_KEEP_DAYS at 0, which keeps every trace file. The install file parser only knows the keys listed in kKeys, and TRACE_MAX_MB is not among them. My plan is to default retention to 14 days and add a TRACE_MAX_MB key with a default of 500. When the folder grows past that size, the oldest files go first. I parse the new key the same way as TRACE_KEEP_DAYS, using std::from_chars. The value must consume the whole string, be at least 0, and be at most 1048576. Anything else goes to refuse_value with a message explaining that 0 sets no limit. The key also has to be added to kKeys, and whatever does the pruning probably needs a look so it actually enforces the cap.

The tests have to follow the new defaults. In TraceKeepDaysIsANumberOfDays, an empty file and every refused value (-1, 30d, 99999) should now leave 14 days, while explicit 30 and 0 are still honoured. The fixture's SetUp must also unset PELMORA_TRACE_MAX_MB, so an environment override can't leak into a test. A separate test for TRACE_MAX_MB should pin its default, the accepted 0, and refusal of negative, suffixed and oversized values.